The test helpers that add a dish type or a dish through the menu editor call the editor's handlers directly, instead of going through the right-click menus a manager actually uses. As a result, the tests would still pass if a context-menu entry were missing, renamed, or wired to the wrong handler. The helpers should drive the real popup menus on the type list and the dish table, so that a broken menu makes the tests fail.

Right now `AddTypeByDialog` queues a scripted reply for the dish type dialog and then calls `DobvTipClick()`. `AddDishByDialog` does the same for the dish dialog and then calls `AddDish()`. Both skip the popup menus, so the tests never check that the type list has a menu containing the add-type action, or that the dish table has a menu containing the add-dish action. What I want is to find the `QMenu` child by object name on the relevant widget, then find the `QAction` by object name in that menu, and call `trigger()` on it. Triggering the real action runs whatever slot is connected, which is the path a manager takes. That is a better check than calling the slot by name. Opening the menu with a synthetic right-click would add timing and positioning problems without telling us anything more.

The widgets come from `HallMenuService()`: `typeCheckList()` for types and `dishTable()` for dishes. I still need to confirm that these accessors exist and that the object names "PopupMenuTip"/"Dobv_Tip" and "PopupMenuBlud"/"Dobv_Blud" match what the editor sets. The service can be null, so I pass nullptr and let the helper fail on `ASSERT_NE`. Because `ASSERT_*` leaves the function with a bare `return;`, the helper returns void. Each assertion but the first carries the menu or action name so a failure says what is missing. This also means the helper header now depends on gtest and on `shell/services.h`.